When opening or saving a case from the folder dialog fails, the warning box tacks the reader's or writer's English message onto the Russian sentence, on a new line. Users get two languages in one message. Other error boxes already keep technical English text out of the main message. The main text should be only the Russian sentence naming the folder, and the English explanation should go in the box's details. The dialog should stay open, and the loaded data should stay untouched.

Right now `CFolderDialog::accept` encodes the typed name with `QFile::encodeName` and passes a plain `std::string` for the error to `runOperation`. On failure it takes the subclass's `failureText(name)`, adds a newline and the raw English error if there is one, and calls `QMessageBox::warning`. The Russian wording lives in two virtual `failureText` overrides in `COpenDialog` and `CSaveDialog`. Everything else in the app builds its messages through the shared `CoreError` sentences and `showError`, so this dialog is the odd one out.

I could keep `failureText` and just move the English string into a details argument. But that leaves the Russian wording split between the dialogs and the shared sentence table. Instead I want `loadCase` and `saveCase` to fill a `CoreError`. They would use case-level codes for "could not open from folder" and "could not save to folder", carry the folder in `file`, and put their English message in `detail`. The dialog then calls `showError` with `errorText(error)` and `error.detail`, and both `failureText` overrides go away. The header declarations of `runOperation` and `failureText` need matching edits. `loadCase` and `saveCase` themselves still need a look to make sure they set the code, file and detail on every failure path. The old file-unreadable and file-damaged sentences are probably replaced by the case-level codes, so I should check nothing still produces those codes.

One edge case matters. `error.file` now holds the folder in the file system's encoding. So `sentence` must use `QFile::decodeName` rather than `fromStdString`, or a Cyrillic folder name would come back garbled. The test should pin the main text to exactly the Russian open-failure sentence with the folder inserted, with nothing English in it. It should also check that the dialog stays visible and that the state counts are unchanged.